The demo data generator and the code around it call the product specification code "specification": the variable that holds each generated CDESPEPROD value, the parameter of the helper that writes its photos, instructions, tools and recipe items, and the running serial counter behind it. The database column is CDESPEPROD, and the rest of the project is moving to the name "espeProd" for this value. The generator should use the same name, so that a reader can match each variable to its column without translating. Behaviour and generated data must stay exactly as they are.

Right now the generator loops over a count of subgroups. For each one it picks a subgroup code by a rotating index, increments specSerial_, and formats that serial as an "E" code padded to nine digits. That string is called specification. A matching "P" code is built from the same serial, and the row goes into the subgroup table. Then details(subgroup, specification, index) is called. That function may insert a photo into FOTOSEMA, may insert assembly instructions into FOTOSUBMA, adds zero or more equipment rows to EQUISUBSEMA, and adds one or more recipe rows to PRODRECSEMA. Every one of those inserts binds the specification value into a CDESPEPROD column.

The problem is only the name. "specification" is a loose English word for what the schema calls ESPEPROD. The same value shows up elsewhere under that column name too, as CDESPEPRODSG in the subgroup lookup. The related code being renamed at the same time, the subgroup check in the catalogue and the photo test helpers, now says espeProd. If this file keeps "specification", the codebase carries two names for one concept. Anyone grepping for espeProd would miss the generator.

I'll rename the local variable and the details parameter to espeProd, and the counter specSerial_ to espeSerial_. The counter also feeds the "P" code, but it is still the serial of the espeProd sequence, so espeSerial_ fits. I thought about a more literal name such as cdEspeProd to mirror the column exactly. The other files settled on espeProd, though, and consistency matters more here than a prefix. I'm not touching the SQL strings, the column names, or the user-visible Portuguese text. In particular, the message in the subgroup check still says "especificação", and that stays, because it's what the user reads.

Edge cases are few, since the change is purely lexical. I need to check that no other member or local in this class is already called espeProd or espeSerial_, or the rename would shadow it or fail to compile. I also need every use of the counter renamed, both the pre-increment when building the "E" code and the plain read when building the "P" code. If only one of them changed, the build would break, which is at least loud. The member initializer to zero keeps its value, so numbering still starts at E000000001.

Beyond this file, the companion renames already touch requireSubgroup, the FotoSeMa test helpers, and a comment in the schema test. I should grep the repository for leftover "specification" identifiers that refer to CDESPEPROD and bring them along. I'll leave the word alone where it means something unrelated.

No new behaviour needs testing. The right check is that the existing suites still pass, and that the generated demo database is identical to before for the same dice seed. Comparing a snapshot, the way the schema test already does, would show the rename changed no row contents, row counts, or the rows_, photos_ and instructions_ tallies.